A pass over only some investments' history records still fully decodes every line in the history file, including lines of investments nobody asked for. A damaged line of an unlisted investment aborts the pass. That is wasted work, and the failure belongs to the whole-file pass. Lines of other investments should be skipped once their number is read.

Today readHistory calls inputHistRecord on every line. forEachRecordWhere only then checks wanted against intHistInvestNum. So forEachRecordOfSome decodes dates and amounts of investments it discards, and a type mismatch in one of them stops the pass. I want a variant of the line reader that peeks at the leading investment number before decoding. Filtering after decoding cannot avoid the decode errors, so the check has to happen first. I'll read the raw line, scan at most five digits, and require a comma right after them. If the value is at most 32767 and wanted refuses it, return false without decoding. Any other line still goes through decodeHistLine, so its damage is reported: a line with a leading space or no digits, a missing comma, or a number like 99999. I clear g_lastHistLine.valid because a skipped line leaves no decoded record. readHistory takes an optional filter, and only forEachRecordOfSome passes one, so forEachRecordOfAll is unchanged.

Tests should pin down several things. Damaged lines of other investments are skipped. A leading-space line is still decoded and counted as a record. The figures match a clean file. A damaged listed line, an unreadable number, and 99999 each fail at line 2.